With the fake platform there is no way to run the desktop app as a build an application store distributes. The host always reports direct distribution, so the store's purchase page and its flow can't be demonstrated or checked without a real store. I want a command-line switch, used together with --fake-platform, that makes the app act as a store build buying access from a fake store.

CommandLine today builds its QCommandLineOptions for the fake platform: store latency, a tunnel that stays connecting, a TV-style device, a network reason and the WireGuard permission answer. platformChoice() copies each into choice.fakeOptions. Nothing there speaks of store distribution, and the vpn bridge's handleIsDirectDistribution answers true unless storeDistribution is set. So a fake run can only ever look like a direct build. The platform side now carries a storeDistribution field in FakePlatformOptions and a storePurchases() hook. The host probably derives the bridge's answer from whether storePurchases() is non-null. That leaves my part as wiring the user-facing switch.

I follow the pattern fake-tv uses. A storeDistribution_ option takes no value; it is declared in the header, constructed with a help text saying it works only with --fake-platform, and registered with the parser. platformChoice() sets fakeOptions.storeDistribution from isSet. I don't give it a value the way fake-network-reason has one, because it is a plain on/off state. Whether the fake platform really hands out a fake StorePurchases when the flag is set still needs a look in its implementation. The bridge test already pins down that storeDistribution makes isDirectDistribution answer false. For this class, a check that parsing --store-distribution yields fakeOptions.storeDistribution true, and false by default, would be enough.